Two tests in the OsdRoad fixture end with the same five lines that check the planes get taken over. One is the refused-first-geometry test and the other is the suspended-plane take-over test. Each reads the display window, waits a frame, pans, and expects plane 0 to scan kMem. Having the check written twice invites drift: a change to what "taken over" means has to be made in both places, and a reader has to compare the blocks to see they match. The check should live in one place and read as one step in each test.

Today RefusedFirstGeometryLeavesTheTakeOverToTheNextCaller and TakeOverGivesUpOnASuspendedPlane both finish the same way. Each declares an ST_DRV_OSD_DISP_WIN, issues kGetDispWin through io and expects 0, calls khost::hw::osd::vsync, pans with FBIOPAN_DISPLAY using the test's fb_var_screeninfo v, and expects scanout(0) to equal kMem. Nothing differs between the two copies except where they sit. The shared meaning is that the next caller takes the planes over and, a frame later, the plane scans its own buffer.

I'll turn this into a protected member of the fixture, next to the existing helpers. It takes the struct file pointer and a reference to v, because FBIOPAN_DISPLAY reads the var info. I could use a free function or a macro, but a member can reach io, scanout and kMem the way the other helpers already do. A macro would only be worth it if line numbers on failure mattered a lot. The EXPECT_ macros still report the helper's line, and the calling test's name still shows up in the failure output, so that cost is acceptable. I'll name it expect_taken_over and give it a one-line comment saying what it asserts.

Behaviour must not change. The order stays the same: the get-window ioctl, then vsync, then pan, then the scanout check. The get-window call is probably what triggers the take-over, so it has to come before the frame. Both tests pass the same v they used before. Nothing else in the file needs to change, and no new assertions are added. The tests keep pinning down what they pinned before, only through the shared step.